When a log is opened while the plotting sheet is zoomed in, the sheet keeps the old zoom. It should fit itself to the newly opened log. Keyboard users also need to reach the sheet from the log table with Tab, passing its tab bar on the way.

Today SightWindow::open hands the path to the document and reports the outcome. It never touches the sheet, so a zoom left over from the last log stays in place and can frame an empty patch of ocean. I'll call fitView on the sheet only when the open succeeds. A failed open leaves the current log shown, so its view should stay as it is. Fitting inside open, rather than leaving it to the sheet to notice a document change, keeps the rule tied to one place: "another log was opened". Separately, the splitter gets explicit starting sizes so the log's column widths don't squeeze the sheet.

In the window test I'll extend the saved-file case. The test shows the window, zooms with actZoomIn, checks that view().fitted is false, reopens the same path, and checks that it is fitted again. For focus, it activates the window, puts focus on the table, and presses Tab at most three times, expecting the sheet to end up focused. The cap keeps a broken tab order from looping. It allows one stop at the tab bar between the table and the sheet.